When a menu page's hints take a different number of lines than the room it was drawn with, that frame is drawn with the wrong layout. Texts get cut, overlap, or fall outside the window, and it shows until the next frame. Each frame should come out right the first time, at every window size.

Right now fe_draw_output draws everything in a single pass. A page only learns how much room its hints need while it is being drawn. When that differs from what it assumed, it can note it in fe.layout.relayout, but the frame already drawn keeps the old layout. The fix I want is to wrap the existing body in a helper, draw_output_once, which clears fe.layout.relayout at the start. fe_draw_output then calls it again whenever the flag comes back set. I cap this at three passes, because a page pushed during the first pass may itself need a second layout. The pass cap is the simplest guarantee of termination, so I prefer it to an unbounded loop or to predicting hint sizes ahead of time.

A repeat pass must not act on input a second time. Before redrawing I reset fe.nav to a fresh value and set the mouse position to -1. If the layout recorder is on, the boxes from the discarded pass have to go, or the check sees duplicates. So I add draw_record_restart, which restarts the record only while recording is active.

The layout test should pin this down. It should draw every view with each row selected and assert no overlaps, no texts outside the window and no texts under 10 pixels from 448 wide. From 448 by 597 up, it should also assert no cut texts except paths that lose their front.